Walking a property list record by record currently means calling a lookup by number each time, and each lookup probably re-walks the chain from the start. We want a sequential walk that carries its position from one step to the next. On damaged lists it must give the same answers as the lookups by number.

Today the only way to visit every record is a loop over GetRecord(n, ...). On a long list that is probably quadratic, since each lookup starts over from the head. I'll add a RecordCursor and a GetNextRecord call on the list. The cursor keeps its position, so each step continues from the last record. Its number field tells the caller which record comes next. I'm keeping GetRecord as it is. A cursor could go stale once the list is changed, so I need to check whether InsertRecord and the other writers should invalidate it, or whether we simply document that rule.

The hard part is damaged data. On a broken chain the walk must fail the same way, with kListNoSuchRecord or kListChainBroken, at the same index where GetRecord would. The RandomGarbageContents test is where I'll pin that down. It steps through count + 2 positions so the walk runs past the end. At each step it checks that the result code matches GetRecord, that the record image is identical, and that cursor.number moves to n + 1. It stops at the first nonzero result.